When RTCM 3 MSM messages are collected into epochs, the "no epoch yet" state is stored as time 0. Time 0 is also a real epoch: the start of a GPS week, and on the UTC scale the start of every day. An epoch at that instant can be mistaken for "nothing collected", so its observations may be grouped or dropped wrongly. Fix this.

Right now msmEpochMs and msmGlonassEpochMs start at 0, and clearStatus() resets them to 0. These fields hold the time of the MSM epoch being gathered, with the GLONASS one on the UTC scale. Any code that compares an incoming message's time with them can't tell "no message of this kind yet" from "an epoch stamped exactly 0 ms". For GPS-scale times that happens once a week. For GLONASS on the UTC scale it happens every midnight. A real midnight epoch then probably gets handled as if nothing were pending, or the first message after a reset looks like it continues a zero-time epoch. Epoch times are non-negative millisecond counts, so I'll use -1 as the sentinel instead of adding a separate bool. I'll also update the comment to explain why 0 can't serve.

The reset in clearStatus() has to use -1 as well. The places that read these fields still need a look. A test "== 0" or "!= 0" meant as "unset" must become a check against -1. Arithmetic on them, such as time differences, must not run while the value is -1. A test should feed a GPS MSM epoch at week time 0 and a GLONASS epoch that maps to UTC midnight. Each must be collected and emitted as its own epoch, both right after construction and after clearStatus().